When I sort the destination list by clicking a column header and then add more items, the new rows land at the bottom instead of in their sorted places. The header still shows the sort mark, so the list looks sorted when it is not, and Make writes the items in that mixed order. This happens with every way of adding: a file and folder on their own, a deep add, and a folder added from the tree, with or without its contents. A sorted destination should stay sorted through any add, by name, size or path alike.

Today the list model's sort() reorders the rows it holds once, and append() only pushes new rows onto the end. Nothing remembers that the listing is sorted, so the header's sort mark and the real row order drift apart with the first add. The adder has several routes into the destination: AddToDestination for selected files and folders, deep adds that walk subfolders, and AddTreeFolderToDestination from the tree. With a move interval, a folder's rows can arrive before its size is known, and the size text is filled in later.

I could re-sort at the end of each adder entry point, but there are many of them. A size column would still go wrong whenever sizes are filled in after the rows arrive. So I would rather have the model keep its sorted state from the first sort(): every append, single row or batch, lands in order, and ties keep existing rows first so the order stays stable. Choosing another sort column should end that state until the next sort(). Setting size texts one cell at a time while walking rows by number breaks once rows move under a size sort. ApplyDisplaySettings should therefore gather all the sizes first and set them in one call that re-sorts once. The source listing's "Displaying ..." prompt reads the listing's last row, and in a sorted listing that row is probably not the last one added. It should name the batch's last row.

The test for the destination seeds two sorted rows, "m" at 60 bytes and "b" at 2 bytes. It sets the move interval to zero so that every folder's rows move before their size is known. It covers each way of adding under name, size and path sorts. Then it checks that sorting again changes neither the sort column's texts nor the row tags, which shows the rows were already in sorted order.